Rebuilding a credit memo's print rows can stop partway through on an error and leave the rows half-written. The slip then prints with items missing and nobody notices. The rebuild should be all-or-nothing: on any error the earlier print rows stay intact and the caller learns of the failure.

rebuildCreditMemoPrint rewrites the print rows from the inventory's returned items (Inventory.dbo.Pharma_GetCMPrint). It describes each item afresh through the drug component and skips any item the drug component cannot find. When the inventory holds nothing under the credit memo number it returns nothing and leaves the rows alone. The doc comment says nothing about failures partway through. As the code probably works now, if the old rows are cleared and one insert fails, the table ends up partial and a slip prints short. I mean to run the clear and all the inserts in one transaction on the given data::Connection, roll back on any error and pass the error up. I do not want to swallow it and return nothing, because nothing already means "no such memo."

Both overloads have to behave this way. The one without a connection probably forwards to the one with a connection, and that needs checking. Callers have to handle the error they will now receive. An item the drug component does not find is not an error and stays skipped. A test should make an insert fail midway, then check that the earlier rows are unchanged and the error reaches the caller. A second test should confirm the empty-inventory case still leaves the rows as they were.